The cached constants (zero, one, two, three, six, epsilon, pi, pisquared, twopi, halfpi, degToRad, radToDeg) can only be had at the current default precision, and building them reads that global setting from inside every literal. A caller who needs pi at 256 bits must change the GMP-wide default, which other threads also read. I want each constant callable with an explicit precision, built entirely at that precision. Two range bugs should go too: sinh and cosh fail just past where exp overflows although the half is representable, and a whole power of an extreme base can escape range checking.

Today cachedConstant keys its BuiltOnce holder by defaultPrecision() at call time, and each lambda takes no argument. It builds its value from literals such as Double("1") or Double("1.0e-9") and from other constants called without a precision, so all of them silently take whatever the default is while the lambda runs. The key and the precision actually used can only agree if nobody touches mpf_set_default_prec meanwhile. There is also no way to ask for pi at a precision other than the default. lnTwo has the same shape, except that it captures precision in its lambda.

My plan is to make the builder receive the key. BuiltOnce::get will hand the key to the compute function, and cachedConstant will take the precision explicitly. Every constant then gets an overload taking mp_bitcnt_t, whose lambda uses only p: literals get p as their precision, and derived constants call pi(p), one(p) and epsilon(p). The no-argument versions just forward defaultPrecision(), so each returns the same object as the explicit call at that precision. Capturing the precision in each lambda would also work, but passing the key through means the compiler refuses a builder that does not take it, and lambda type still gives each constant its own holder. The BuiltOnce test lambdas have to take the key as well. In pi I am also replacing int_pow(sixteen, k) on every term with a running product, sixteenToK, that I multiply by sixteen after each term. It stays exact and avoids redoing the power each time. The header should say that changing the default precision while other threads use the library is not allowed.

For sinh and cosh, when |x|/ln 2 is near 2^63, the N in exp's reduction is 2^63. That does not fit in a long, so exp reports out of range, yet exp(|x|)/2 is in range and is the correct sinh or cosh, because exp(-|x|) is negligible there. I am splitting expReduced into nearestMultipleOfLnTwo, shiftFits and shiftedReducedExp so that a new helper, halfExpAtTheTopOfTheRange, can reuse the reduction and shift by N−1. It only runs when binaryExponent(x) equals kWidestMultiple, and it proceeds only if n−1 is exactly LONG_MAX. The working precision is larger by kGuardBits plus kWidestMultiple, because subtracting N ln 2 from an L near 2^63 cancels about that many leading bits. sinh applies the sign of x. Both fall through to the existing path otherwise.

In pow, a whole nonzero y with |y| up to kLargestWholePowerExponent always goes to wholePower, which uses mpf_pow_ui. For bases with huge binary exponents, x^n can run past the exponent range without the powerBeyondRange check ever running. I will add wholePowerWellInRange, which bounds |log2 x^n| by |n|(|k|+1) using bit lengths. Only powers whose bit lengths sum to at most kWidestMultiple−1 take the fast path; the rest go on to the exp(n ln x) route and its range check. magnitude handles LONG_MIN for n and k, and because it returns unsigned long, magnitude(k)+1 cannot overflow.

I still need to check that binaryExponent and bitLength behave as this bound assumes. I also need to check that no other caller of BuiltOnce::get passes a zero-argument builder.

The tests should compare each constant at a given precision against the reference values in the test file to 110 digits, and check that atDefault() returns the same object both times. They should also confirm that the builder receives its key whatever the default is. Then I want sinh and cosh checked just inside and just outside the 2^63 window, and pow with an extreme base and a whole exponent giving either the right value or the error.